The five-star load benchmark runs the demo portal inside the benchmark process, so the portal's threads compete with the GUI thread we are trying to measure, and the numbers are skewed. It also only reports the single longest GUI stall, and it treats the button click returning as the end of the load, which no longer holds now that pages load in the background. I want honest wall-time and responsiveness figures (longest stall plus a 99th-percentile stall), a run with the portal's slow-answer fault, and a page-by-page baseline to compare the concurrent load against.

Today FiveStarLoad builds a demo::DemoPortal in-process with a latency taken from the benchmark argument (0 or 40), points the profile at it, creates and shows the main window, and clicks the five-star button inside the timed loop. A zero-interval QTimer tracks the longest gap between GUI event-loop turns. After Click() returns, it records the final gap and stops the ticker. That only works if Click() blocks until the list is loaded. The list load now runs on the pool and hands pages back through coroutines, so Click() returns almost at once. The benchmark would be timing the click rather than the load. It also has to drain the event loop for the pages to arrive.

So each iteration has to start the load and then pump events until it has really finished. For the button path, "finished" is ListLoadRunning() going false. I'll keep the load and the finish condition as two callables and have a shared Measure routine run them. WaitFor loops on processEvents with WaitForMoreEvents and a short timeout, which keeps the ticker firing while we wait. Because the work now happens on other threads and in another process, CPU time means nothing here, so both benchmarks use UseRealTime.

The bigger distortion is the in-process portal. Its server threads share the process and the cores with the GUI thread, so the gaps I measure partly reflect the portal's own scheduling. I'll run the portal as a child QProcess, using the path the build passes in as FUNDLENS_DEMO_PORTAL. It gets port 0 and the fixed date, and I parse the base URL from the first line it prints. If the process doesn't start, or prints nothing within 30 seconds, the base stays empty and the benchmark skips with the same "did not start" error as before. The destructor terminates the process and waits for it to exit so no stray portal is left behind. This depends on the portal executable accepting --port, --date, --latency and --fault slow, and printing its URL first, which I still need to confirm against its main.

A single worst gap is noisy, so the tick logic goes into a small GapMeter that keeps every gap. It reports the longest gap and the 99th percentile, taken by sorting and indexing at share times (n−1). Stop() records one last tick so the tail after the final event counts too. Gaps accumulate over all five iterations. That is a change from the old per-iteration maximum, but the reported maximum comes out the same. The empty case returns zero. The two-argument arg sets add a slow-answer case at 40 ms, and ArgNames make the output readable.

To judge the concurrent load, I want a baseline with the same requests issued one after another. LoadPagesOneByOne awaits the probe and then each page from 1 to allPages in turn on its own RunKind, and sets a done flag at the end. It reuses FetchRankPage, RankingUrl and the five-star queries so that the requests match. I leave the slow fault out of this variant, because it exists for the ratio against the healthy runs.

On teardown, DropLoaders() runs before DestroyWindows() so no coroutine outlives the window it refers to. The old MainWindowCreated() call is dropped from setup. I should check whether window creation now covers it. To check the result I'd run both benchmarks. The runs should report non-zero wall times and both counters, the sequential variant should be clearly slower at 40 ms latency, and a missing portal binary should produce a skip rather than a hang.